The overview statement calculator reports its last failure as a bare string. Other collectors report theirs as a string or as a private enum, each in its own way. Callers need one way to read why a collection failed, so the overview calculator should report it through the project's common fault shape.

Today the overview calculator keeps m_fault as a std::string, and LastFault returns a const reference to it. A caller can only check whether the text is empty or print it. The aggregation test does exactly that when a sum passes the amount limit. The breakdown collector has its own CollectFault enum, and the income-tax and asset-export collectors also keep strings. So there is no shared way to tell a books failure from an overflow. I am moving all of them onto frame::Fault, which carries a reason string and probably a kind.

For this header the work is small. I include frame/Fault.h, switch the member to frame::Fault, and have LastFault return a const frame::Fault&. Keeping the accessor name means call sites only adjust the field they read. The code in the .cpp that assigns or clears m_fault still needs a look, so that it fills a kind as well as the reason and resets the fault after a collection that succeeds. Any other caller that reads LastFault as a string also needs updating. The overflow test should now check LastFault().reason.empty() being false, and ideally also assert the overflow kind.